The pictures page is getting a crop action and a way to pick all of a picture's people at once, but the album model cannot back either yet. Cropping should produce a new item placed right after the original. It should keep the original's kind, hide flag, source, note and linked people, and its title should carry a suffix while staying within the title limit. Replacing an item's whole list of people must drop repeats and out-of-range numbers, and every person's media count must stay correct. Both need unit tests so the counts and ordering cannot drift.

Today MediaAlbums can only change an item's people one at a time, through LinkIndividual and UnlinkIndividual. Each of these adjusts the per-individual counts that media_count reports. For new items there is only AddItem. It inserts a bare picture item after the current item when that item is in the album, otherwise at the album's end, and makes the new item current. A people picker that hands back a full list, or a crop that should inherit everything from its source, would have to be put together from these pieces in the UI. That is exactly where counts and ordering tend to go wrong.

For the people list I am adding SetIndividuals, which takes the wanted numbers in order. It builds the pipe-delimited string and skips anything below 1, anything above store::kMaxIndividual, and any number whose Entry is already in the list. An empty result becomes the empty string, not "|", which matches what UnlinkIndividual leaves behind. If the result equals the current list, it returns false and leaves changed_ alone. Otherwise it runs CountIndividuals over the old list with -1 and over the new list with +1. I prefer this to calling Link/Unlink in a loop, because that would not preserve the caller's order and would mark the albums changed even on a no-op. A bad ItemRef returns false.

For cropping I am adding AddDerivedItem. It copies the original first, because AddItem may move items and invalidate the pointer. It selects the original so that AddItem lands directly after it, then fills in kind, hide, source, note and individuals from the copy, and counts the individuals once more. The title is the original's, shortened to leave room for the suffix, with the suffix appended, so a title already at kMaxItemTitle still ends with the suffix. An untitled original gets the suffix without its leading spaces. A ref that names no item gives ItemRef{}. Reusing AddItem keeps the placement and current-item rules in one place. The header comments say which fields travel with the item.

The edge cases I want covered are these. The list can contain duplicates, zero, negative numbers and kMaxIndividual + 1 all at once. Setting the same list again must report no change. Shrinking a list has to lower counts for people who drop out and raise them for people who come in. The list can be cleared to empty. The derived item has to go in the middle of an album while a different item is selected. The note keeps its CRLF intact. The title is at the limit. The album index is invalid.

The tests pin these down. In the first test, another item already links person 12, so media_count(12) should read 2 after the set and then 1 after 12 is dropped. People 7 and 45 should fall back to 0. In the second test, the derived item sits at index 1 and becomes current. Its number reads 2 and z.jpg moves to index 2. Its fields are compared as a tuple against the edited originals, and media_count(12) reaches 2. The long-title case checks the length equals kMaxItemTitle and that the title ends with the suffix. The untitled branch is probably worth a test of its own later. The crop dialog and the page test depend on both of these methods.